The output-size lists in the Vorlane output settings rollup can disagree with the size the map actually holds, and the rollup then acts on what the lists show. If a map holds a size a list has no item for (16, or 4096 on the CPU engine's lists), the list keeps showing whatever it showed before. Locking the ratio then squares that shown size, and picking one side overwrites the other side with its shown value. A script's outputsize that is refused can still move a list.

The lists should always reflect the held size, showing the nearest end for sizes outside them. The lock and single-side choices should act on the held size. Refused sizes should leave everything untouched.

Separately, a bake that could not write its files currently says nothing. The user should be told which files failed.

Today the rollup treats the combo boxes as the source of truth. The constructor turns each held log2 into a pixel count: 0 for a negative log2, the engine limit at or above its log2, otherwise 1 << log2. It then looks that text up with SelectSize, which silently does nothing when findText misses. So a held 16×16 on lists that start at 32 leaves whatever item was current. After that, SizeChosen stores both lists' currentData. LockRatioChanged squares the larger of the two shown values. A stale list therefore leaks into the stored size. Choosing a width on a map holding 16×4096 rewrites the height to whatever the height list happens to show.

I want the opposite direction. The map's held size is authoritative, and the lists only display it. Showing a log2 becomes a clamp against the first and last items' data. The index is the clamped value minus the first item's log2. That relies on the items being consecutive ascending powers of two. I believe they are, but I'll check how the lists are filled. Showing the nearest end is better than leaving a stale item, because then the list at least points the right way. Log2Of needs an index argument, so it can read the chosen item and the two ends rather than only the current one.

StoreSize should always redisplay the held size afterwards, even when nothing changed. That way every path leaves the lists consistent, including a choice that clamps to a value already stored. The two selection slots collapse into one handler that takes the chosen item's index and which side was chosen. It keeps the other side at the held value unless the ratio is locked, in which case both take the chosen value. The lock squares the held size with max of mValue[0] and mValue[1], not the shown items. Redisplaying inside StoreSize sets combo indices programmatically. The slots are probably wired to user activation rather than to every index change; I need to confirm that, or the redisplay would feed back a clamped value.

SetOutputSize currently selects the width before checking the height. A bad height therefore throws after the width list has already moved. I'll validate both sides up front with a shared check that keeps the existing "Values must be a power of two" messages. Then I'll square if locked and store, and let StoreSize show the result. The manual throws and SelectSize calls go away. The header needs the new private helpers declared and SizeChosen dropped. The check lives with the other output-size helpers.

For baking, BakeAllVorlaneOutputs should return the paths it failed to write. The slot turns a non-empty result into a MAXException built from a failure message. ShowHostErrors already routes that to a message box rather than Qt's event loop. The cache side has to gain that return value and message builder.

Tests should pin the behaviour down. With lists up to 2048, a held 16×16 shows 32, and locking yields {4,4}. A held 16×4096 shows 2048 for height. Picking width 1024 keeps height 12, giving {10,12}, and then picking height 64 gives {10,6}. Script cases should show that a refused size, including 16384 on either side, leaves the list at 256 and the size at {8,8}. The out-of-range 16×4096 case should now show 32 rather than keeping 256. The bake test should cover both a refused folder and files that could not be written, each surfacing in a message box.